On the text-and-font wizard page, each of the two font lists (TrueType and single-line) changes the page's font even when the user makes no choice. Opening a list, moving the highlight with the arrow keys, then closing it with Esc or a click outside leaves the highlighted font selected, as if it had been picked. Only a font actually chosen in the open list, by a click or Enter, should change the page's font and selection. Backing out of a list should leave everything as it was. Otherwise users can't safely browse the fonts.

The fault is in CFontCombo rather than in the wizard page. OnCloseUp currently takes RowUnderPreview(), which is wherever the highlight ended up, and steps past a header row. It records that row in m_chosen, calls SelectIndex on it and then fires m_onSelChange. So every close-up commits the highlighted row. The handler on QComboBox::activated only puts m_chosen back when Qt moves the selection on its own after the list closes. Nothing tells Esc or an outside click apart from Enter or a click on a row, so browsing and then backing out is treated as a choice.

Qt already draws that line. activated is emitted only when the user chose a row: a click or Enter in the open list, or a key or the wheel on the closed box. I could keep m_chosen and try to work out in OnCloseUp how the list closed, but activated makes that unnecessary. So I'll split the work. OnCloseUp hides the preview, clears the open state and the highlight, and re-selects the row that was selected before the list opened. A new OnChoose, connected to activated, selects that row and calls m_onSelChange. A small SelectedRow helper keeps the header rule: a header stands for the row below it. With that, m_chosen goes away.

One side effect needs care. While the list is open, the highlight draws previews into the sample area. On a close without a choice, that area has to go back to the selected font, so OnCloseUp clears and redraws the sample when there is a sample area and a selection. The properties pane uses the same combo, so it gets the same behaviour. Its tests live elsewhere.

The test has to work on the wizard page itself, for both lists. The page needs at least two stroke fonts so the highlight can actually move to a different font, so I'll copy small.fnt to second.fnt before creating the document and assert the list has at least two entries. The page also needs some text typed into the panel before it has a font state to compare. I press Down twice, probably so the highlight lands on another font even if a header row is in the way. Then I close with Esc or with a click outside the popup window, and check that the popup is hidden.

For those cases, m_FontType, m_FontName and both combos' current indexes must be unchanged. As a control, Enter in the single-line list must still take effect: the font type becomes 0 and the TrueType combo's index becomes -1. That shows the fix did not simply stop all changes. Each case builds its own sheet and cancels it afterwards.